When VELKORA_API_URL or VELKORA_WEB_URL point the program at a local web service or web site, as in development and tests, the page cannot use them. Its Content-Security-Policy and the HTTP bridge still admit only the built-in https origins and plain http to localhost:3001. The page's policy and the bridge should follow the configured base URLs, admitting exactly their origins: scheme, host and port. Nearby variants, such as another scheme or another spelling of the host, and the default origins being replaced, should stay refused. Without this the overrides do nothing useful from the page.

Today the bridge's scope is a fixed set of patterns. Per the comment on `http_scope_patterns`, it admits the web service, the product web host and the web site over https, plus plain http to localhost:3001. The page's policy header probably builds its `connect-src` from the same fixed origins. So the environment overrides reach whatever part of the program reads them, but not the two gates that decide what the page may talk to. A service on an ephemeral loopback port over plain http is refused by both.

I want both gates to take their origins from the configured base URLs. Opening them to any localhost port or any scheme would be simpler, but it would admit more than was configured. The intent is that the page reaches exactly what the program was pointed at. So I reduce each base URL to its origin and drop the path: the web URL may carry one, like a `/site/` prefix. I keep https on the default port as the fallback when a variable is unset, and update the header comment to say so. The policy and the bridge should agree on the API origin. The web site origin only needs to be reachable through the bridge. The policy's `connect-src` keeps its self, ipc and localhost:3001 entries and the product host, and `img-src` should not change.

The edge cases worth fixing in a test are the near misses. Plain http versus https on the same port must differ. `127.0.0.1` must not stand in for `localhost`, because the match is on the origin as written, not on name resolution. An unrelated loopback port must be refused. Once the API URL is overridden, the default production API origin must drop out of the scope rather than sit alongside the new one. Each refusal should come back as a 400 with "url not allowed on the configured scope: " followed by the URL. This pins both the wording and that the check happens at `shell.http.start`.

For the test, I start two httplib servers bound to any free port on 127.0.0.1, one serving `/user/infos` and one `/site/login`. I then run a `ServedProgram` with both variables set, the web one with a path suffix. From the entry page I split the policy header into directives and compare `connect-src` and `img-src` as exact, ordered lists of sources. That needs a small helper that tokenizes the header by `;` and whitespace, plus an include for string streams. Through `LoopbackPage` I start and send a bridge request to each configured URL and expect a 200 from the call and a 200 upstream. After that come the four refused URLs.

The program has to go out of scope before I stop the servers and join their threads. I keep it in its own block so teardown happens in that order, though an assertion that returns early inside the block skips stopping the servers and joining their threads.